The message table's functions use capitalised names (Find, All, Format, FormatWith, Fill), while the project's function naming elsewhere is probably lower camel case. Call sites read inconsistently as a result. Rename them to lower camel case so the code follows one convention, and keep their behaviour unchanged.

The MessageTable namespace declares Find, All, Format, FormatWith and the two Fill overloads in PascalCase. The Qt prompter and the scripted test prompter call them that way, and so do their own Show, Answer, ClearShown and helper functions such as IconOf and WhenShown. Other calls nearby, like ToQString and the file chooser's ChooseToSave and IsOpen, follow the same pattern, so the convention is being switched across several files rather than just this one. I rename to find, all, format, formatWith and fill, both overloads of fill. I considered keeping the old names as forwarding aliases, but a plain rename is cleaner, and the compiler catches every missed caller.

The definitions change in step. format and formatWith delegate to fill(find(id).text, ...), and the initializer_list overload of fill forwards to the span overload, so nothing about the behaviour changes. The callers include QtPrompter::show, the scripted prompter's show, and the prompter tests that compare box text with formatWith. Other users of the table still need a sweep. The existing tests should then build and pass unchanged in what they check.